The checksum kernel header declares the per-ISA SumUint32 variants with one-line namespace blocks, which does not match the formatting used across the kernels code. It should follow the same layout so formatter runs leave it unchanged and reviews are not cluttered by style-only churn.

The header declares the dispatching mu::kernels::SumUint32 and one variant each in the avx512, avx, sse41 and fallback namespaces. Each variant currently sits on a single line with its braces. The surrounding kernel sources are being brought to one style in the same pass: short function bodies go onto their own lines, the own header is included first, and system headers come after it. The one-line namespace blocks are probably what the project formatter rewrites, so every run produces noise here.

I will put each namespace's opening, declaration and closing brace on separate lines. I will keep the signatures, the declaration order and the comment above the dispatcher as they are. The declarations stay the same, so nothing has to change in callers or in the per-ISA sources. No new test is needed. The existing checksum tests should still build and pass, and a formatter check over this header should report no differences.